Several test files each carry their own copy of the same setup: a fixture that resets the host shell session, captures the command-line transcript and opens a new drawing, plus small helpers that check whether a table record exists or whether an entity is live. The copies drift and make each test longer than it needs to be. The linetype tests should use the one shared version of this setup and lookup, so that a later fix lands everywhere at once.

Right now LinetypeTest derives from ::testing::Test. Its SetUp resets the session, captures the transcript and calls host::shell::newDrawing, and its TearDown resets the session and clears the io source and transcript. It also defines HasLinetype, which does an acdbTblSearch on LTYPE, frees the record and reports whether one was found. The dimension tests repeat the same SetUp and TearDown, and the saved-drawing tests do the same LTYPE search inline. The shared fixture header now offers ShellDrawingTest with exactly this setup and teardown, and a free TableHas(table, name) that does the same search for any table. So I switch LinetypeTest to derive from ShellDrawingTest, drop its own SetUp and TearDown, and replace HasLinetype with TableHas(L"LTYPE", name). Because the header pulls in io.h and session.h, those includes go away here, along with ads_entity.h, which nothing in this file should still need. I need to confirm that by building.

SetEcho and GetEcho are specific to CMDECHO, so they stay in this class and do not move to the shared header. This changes no behaviour. The existing test is the check: the three linetypes still load quietly, appear once each after two loads, and CMDECHO comes back as before. Names with non-ASCII letters such as KÖZÉP still go through ToWide, as they did before.